When playback starts on a computer with no usable sound output device, the app's error banner should say exactly that and include SDL's own reason. It should not blame a cleanup engine. Today the failure reads like the noise removal could not start, which misleads users about what to fix.

Right now LivePlayer::play, when it cannot open a device, throws an EngineError of kind couldNotStart. OskelModel probably turns that into the same banner it uses for an engine that failed to start, so the message points at noise removal and drops SDL's explanation. The fix is to give the device failure its own error, OutputDeviceError. Its what() reads "no sound output device could be opened (" followed by SDL's reason and a closing parenthesis. The model then prefixes that with "Vantor couldn't start playback: ". The existing LivePlayer test that expects couldNotStart has to change to match.

At the model level I want a test that sets SDL_AUDIODRIVER to a driver that does not exist through test::ScopedEnv, which means including TestSupport.hpp. The test shows a tone, toggles playback, and checks three things: nothing is playing, the banner starts with the exact prefix, and the banner mentions the driver name, since SDL's reason names it. I still need to check how the model catches this error so it does not fall back to the engine wording.